The configurator's main window is slow to appear at start-up. Before anything is drawn, it asks the print system whether any printer exists, and that query can take a while. The window should reach the screen first. The printer answer must still be known before start-up ends and input is accepted.

Right now RunWindow sets state.PrinterAvailable from QPrinterInfo::availablePrinters() before TForm1 and the window are even built. Any slowness in the print system therefore delays the first paint. Nothing probably needs the flag that early. The start-up takes no input until it finishes, so the value only has to be there by then. ConfiguratorWindow already emits firstPainted, so I'll connect a lambda to it in RunWindow that fills in the flag. I won't move the query into a thread: the flag is plain state, and a thread would raise questions about when reads are safe.

One thing has to change with it. The existing firstPainted connection to TForm1::WindowPainted is direct, and WindowPainted starts the port search, which blocks. I'll make that connection queued so that listeners waiting for the paint run before it, and so that the search can't stall them. Whether the printer query then runs before the port search should still be checked. A test should pin down that PrinterAvailable is set after the first paint and before the start-up accepts input.